The host-app tests each build their page scripts as raw strings, and each suite carries its own copy of the small helpers: a line writer, a callback waiter, and a play function that sets up options and launches the host app. The native-object helper header is one example, and so are the window, drag and XHR tests. Retargeting a line to another page means parsing and re-dumping JSON. We want one shared way to build page scripts and run them. Every suite should build and play scripts the same way, so that the copies no longer drift apart.

Today this header wraps the generic exec-line helpers. The call, syncCall, windowCall and windowSyncCall helpers return std::string. The header also defines its own line and waitFor, and a play that fills HostAppOptions with "--manual-clock" and calls runHostApp with the sandbox's data folder and the sandbox itself. The XHR suite has its own play with a per-run work folder and extra arguments. The window tests have an `at` helper that parses a line back into JSON just to set "page". So the same plumbing is copied in several places, and plain strings give no structure to work on.

I'll use the shared PageScript support header that these tests move to. The wrappers here then return PageScript from exec and execSync. I'll pull line, PageScript and waitFor in with using declarations rather than redefining them, and drop play, because callers will use script.play(). The other option was to keep the strings and only share play. That would still leave `at` reparsing JSON, and every suite would still build options by hand. A typed script can carry with() for a page override, and play options such as work folder, manualClock and device. That covers both the manual-clock native tests and the real-clock XHR runs. One thing to check: these helpers previously defaulted to the manual clock, so the shared play probably needs to default to it too, because XHR now passes manualClock false explicitly.

Every caller has to change too. Script variables become PageScript, local helpers like openWindow and finger return it, play(script) becomes script.play(), and the HostAppRun and TestSandbox includes go where they are no longer used. The tests should still show the same sync answers and screenshot pixels as before. Concatenation with + and += has to keep lines in order, and `at` has to add "page" to the existing line without losing its other fields.